When an instrument answers a Jbus request with an exception reply, the master reports it as "bad reply (wrong length)". A technician then hunts for a wiring or timing fault when the instrument has simply refused the request, and never learns its reason. Refusals should be reported as refusals, with the instrument's exception code, in both languages and in the command-line tool's message. Technicians also need running counts of how the link has behaved, and the time and kind of the last failure. The trace line format should also be usable outside the command-line tool.

Today `attempt` checks three things in order once the frame is sent. It checks whether anything came back, whether the byte count equals `expected`, and whether the CRC over the expected length matches. An exception reply is five bytes: address, the function with its high bit set, the code, and a CRC. Since it is almost never the length the request expects, it falls through to `TraceVerdict::WrongLength`. The fault matrix even records this, expecting `LinkFailure::WrongLength` for the exception case. The instrument's answer is perfectly well formed, so the cause is only that the master has no verdict for it.

I'll recognise the refusal before the length check. The test requires exactly five bytes received. It also requires that `expected` is not itself five, so an ordinary five-byte reply is never taken for a refusal. Byte 1 must equal the request's function byte ORed with 0x80, and the little-endian CRC in bytes 3 and 4 must match `jbusCrc16` over the first three. Checking the CRC matters: a garbled short reply should still be a spoilt reply, not a refusal. When all of this holds, I keep `reply[2]` in a new `m_exceptionCode` and return a new `TraceVerdict::Exception`. That verdict maps to a new `LinkFailure::Exception`. I could have decoded the refusal later from the buffers after a wrong-length verdict, but then the trace and the failure would still say the wrong thing. Classifying it where the reply is judged keeps the tracer, `lastFailure()` and the counters in agreement. I leave the retry loop alone, so a refused request still gets every attempt. The counter test expects three exceptions for one transaction.

For the counters, I add a counters struct owned by the master and read through a const accessor. Per-attempt outcomes (silences, wrong length, bad CRC, exceptions) are counted in `verdict`, where each is already mapped to a failure. Per-transaction figures belong in `jbusTransact`. I count `transactions` after the busy check passes, so an overlapping call that is turned away is not a transaction. I count `retries` for every try after the first. After `jbusClose` I count `good` on success, or else copy `m_lastFailure` and stamp `std::time` into the last-failure fields. A failed open also lands in that branch. It will probably record the port failure set during the open, which is worth a quick look.

The hex-and-verdict formatting currently lives in the tool's tracer lambda. I move it into a shared `traceLine(event, msSinceStart)` that produces the same text: the elapsed time to one decimal, "sent" or "recv", the spaced hex bytes, two spaces, then the verdict. The lambda then just prints that line. Another consumer, probably a frame log kept for the technician, can reuse it without copying the formatting. This needs `<cstdio>` for `snprintf` and `<ctime>` for the timestamp.

Several other places have to move with the new enum values. Both `linkFailureText` and `traceVerdictText` need cases. The bilingual text table needs a `LinkException` entry, and `kAllTexts` grows by one so its declared size still matches. The tool's `failure()` should append the exception code to the reason. The fault matrix's exception case should now expect `LinkFailure::Exception`.

A test should run a sequence of transactions through the simulator:
- one clean read,
- one that stays silent on every attempt,
- one with a single bad CRC,
- one with a single missing byte,
- one refused on every attempt with code 2.

It then checks that the last failure is the exception and that `exceptionCode()` returns 2. It also pins every counter, including the retry total summed across the faulty transactions, and a last-failure time above zero.